The MAC list download and its use are too trusting. Any JSON object the server sends is accepted as the list and replaces the good local copy, even an error object or an empty `{}`. The wifi and ethernet addresses are read from an entry without any check, so a value like "AA" ends up in the flashed device's identity record. Only a body that really is a MAC list should be stored. An entry should count only if both addresses are proper colon-separated hex MACs. A failed download should log why it failed, not just that it did.

Today `MainWindow::downloadMacList` does everything itself. It builds a `QNetworkAccessManager`, fires a GET at `macListUrl()`, and arms a single-shot `QTimer` that aborts the reply after `mac_download_timeout_ms`. It then spins a `QEventLoop` until the reply finishes. If there was no network error and `isMacListDocument` accepts the body, it writes the body through a `QSaveFile` to `maclist_path`. The guard is weak: `isMacListDocument` only asks whether the body parses as a JSON object, so `{}` or `{"error":"..."}` overwrites a good list. On failure the only diagnostic is the fixed "Error while downloading from Server" line. Nothing says whether it was a timeout, an HTTP error or a rejected body.

I want the fetch-validate-store sequence in one reusable object that reports `finished(stored, failure)`. The comment I'm leaving says why: the flash job should run the download on its signals rather than block. This dialog path can then wait on that object with its own `QEventLoop`. I guard with a `done` flag because `finished` might fire synchronously inside `start()`, and entering the loop afterwards would hang. The returned failure text goes out through `qDebug().noquote()` before the existing message box. The network includes and the `QTimer`/`QSaveFile` code leave this file. The timeout and the whole-file swap probably move into the new class, which I still need to confirm there.

`isMacListDocument` gets stricter. The body must parse as an object, and at least one member must itself be an object whose `mac_address` is an array. I considered requiring every member to look like that. But one odd entry shouldn't throw away the whole list, and per-entry validation catches bad entries at lookup time anyway. An empty object now fails, which is the point.

Per-entry checking belongs in `macAddressesOf`, which moves into this file as a real implementation. The version in the other file always returned true and wrote whatever strings it found. I drop it and its declaration from that header. The new one takes elements 0 and 1 of `mac_address` and requires both to pass `isMacAddress`. That check requires exactly 17 characters, a `:` at every third position, and ASCII hex digits elsewhere, in either case. I check ASCII ranges myself so blanks, dashes, full-width digits and other Unicode hex-lookalikes don't slip through. A short or missing array yields empty strings through `QJsonArray::at`, which simply fail. When the pair is invalid I clear both outputs rather than leave one half filled. I also tolerate null output pointers so a caller can use it as a plain predicate.

Other code has to follow. `JobRecordTest::versionOneIdentity` feeds "AA"/"BB", which the new check rejects, so it needs real-looking addresses such as `24:6F:28:00:00:AA`. The expected `wifi_mac`/`eth_mac` values change to match. The test `HttpServer` only answers with one status and body. It needs a per-path redirect option, sending 301/302/307/308 with a `Location` header and no body, so the download's redirect handling can be exercised. Callers that used the old always-true `macAddressesOf` need a look to make sure they act on a false return.

Tests should pin down several things. A body that is an object without any `mac_address` array leaves an existing local list untouched and reports failure. A redirect to a valid list ends with the list stored, if the download follows redirects. A silent server ends at the timeout with a failure message. For addresses: exact-format MACs of either case are accepted; wrong length, blanks, dashes and non-hex characters are rejected; a one-element array is rejected and both outputs come back empty.